When a table is seen both on the local network and in a game directory, the table list loses its directory code as soon as the next local-network answer arrives, because those answers carry no code. The row can also keep a directory's "unreachable" verdict although the local network plainly reaches the table. Separately, directory rows, fetched only every five seconds, grey out as stale between two pages. Rows should keep the code, show the local-network reach, and stay fresh between pages.

Rows in TableList are merged by address, and resultsMerge already checks that a later answer updates seatsTaken and the seats column. The trouble is probably that the merge takes the newer answer whole. A local-network answer has an empty code and its own source, so it wipes out the code a directory supplied. A directory row marked Reach::Unreachable could also keep that verdict after the local network has answered for the same table. Aging probably uses a single threshold, kStaleAfterMs, for every row. That suits broadcast answers, but a directory page arrives only every five seconds, so its rows turn grey between refreshes.

I want the merge to take the live fields from whichever answer is newest, such as seatsTaken, while keeping a non-empty code once it is known. Reach should come from the local network whenever the local network answers. The SourceColumn should then read "local network, code KXQ4TP", which shows both origins. For aging, a row whose source is Directory should count as stale only after kStaleAfterMs times a slowness factor. I would rather do that than raise kStaleAfterMs for everyone, because greying out silent local tables quickly is still wanted, as silentTableGreysOutThenGoes shows.

The test should add a local row, then a directory copy of it with a code and Unreachable, then a fresh local answer. It then checks that there is one row, that seatsTaken is 1, and the source text. After clearing, a directory-only row must not be stale at twice kStaleAfterMs, and must be stale at kStaleAfterMs times the factor. That only makes sense if the factor is above two, so I have to keep it there.